Two tests, one unit test of SingleInstance and one program journey test, each fork a child that drops to the nobody user, connects to the instance socket, writes a hand-over message and reports through its exit code whether the connection was closed without confirmation. The code is copied in both places. The exit codes are bare numbers, and the uid 65534 appears once as a named constant and once as a literal. I want this sender behaviour to live in one shared test helper, with named outcomes, so that both tests check the same thing and a fix to it only has to be made once.

Today both tests build a sockaddr_un, fork, and in the child call setgid and setuid to 65534, exiting with 3 if that fails. The child then connects, exiting with 2 on failure, writes the message, polls up to 8000 ms for input and reads one byte. It exits 0 if the peer closed without sending anything and 1 otherwise. The unit test has a constexpr Nobody and an addressOf helper. The journey test repeats the same logic with a raw 65534 and its own strncpy into sun_path. Both parents wait with waitpid and expect WEXITSTATUS to be 0, and only a comment explains what 0 means.

I plan to put this in a small shared test header, ForeignSender.h, under a foreign namespace. It holds sendAsNobody(path, message), which returns the child pid, the Nobody uid, and named exit outcomes, with ClosedUnconfirmed as the one both tests expect. The child body moves over as it is, with the same poll timeout and the same checks, so the outcome each test tests for stays the same. Returning the pid rather than waiting inside the helper matters. Both callers have to keep their event loop running while the child waits for a reply, through runEventsUntil in one test and the journey's then step in the other, so a blocking wait in the helper would stall them until the child's 8000 ms poll ran out.

In the unit test I bring in the constant with using foreign::Nobody, so the rest of the file keeps using the short name. The message check for "Übergabe von Benutzer 65534 abgelehnt" still holds. The journey test drops its inline sockaddr setup. If addressOf and the poll and socket includes have no other users left in the unit test file, they can probably go. That needs a look. The build has to be able to find the header for both test targets.

Separately, I am adding braces to the single-statement if around ASSERT_EQ on chown in NameHeldBySomeoneElse. ASSERT_EQ expands to a switch holding an if-else, so the braces make it clear that it belongs to the condition. The tests themselves should keep pinning down the same things: the child ends with the closed-unconfirmed outcome, nothing is received or opened, and exactly one refusal warning is logged.